Two end-to-end test files each carry their own hand-written helper that opens a loopback TCP socket on a free port. One is used to pick a free port for ser2net, the other to make refusing or silent servers. They repeat the same socket/bind/getsockname code, and every caller has to remember to close the descriptors. I want one shared way to get such a socket that closes itself when it goes out of scope, so these tests stay short and don't leak descriptors.

Right now the network tool test has its own FreeLoopbackPort. It creates a socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the port number. The Qt network port test has a separate LoopbackSocket(backlog, port) function that does the same bind, listens only when backlog is at least zero, and returns the raw fd, with the port through an out-parameter. That test then closes closed, full and filler by hand at the end, so an early ASSERT return skips the cleanup. The filler connect also has to build a second sockaddr_in from the port number. I plan to move one RAII struct into the shared process-helper header that both test files already include. It holds the fd and the bound address, takes backlog with a default of -1, exposes Port() and closes the fd in its destructor. Keeping it a plain struct with public fd and address lets filler connect straight to silent.address.

The ser2net case then reads LoopbackSocket().Port() from a temporary. The socket is closed at the end of that expression, so the port is free again for ser2net, which matches the old behaviour. This carries the same small race as before: another process could take the port in the gap. The header needs netinet/in.h and sys/socket.h, and the tool test no longer needs its own copies. SOCK_CLOEXEC now applies to the free-port socket too, which is harmless. The existing tests already pin the behaviour: refused, no answer and closed must each be reported once, and the rfc2217 tool must reconnect on the same port.